Three of the clock policy tests open with the same setup written out by hand: the music is heard from the start, then the show takes a run of passes one frame apart while the current time is tracked. Only the number of passes differs between them. The repetition makes each test longer than its point and leaves room for the copies to drift apart. The tests should share one way of saying "played for N frames" that also returns the time of the last pass. What each test checks must stay exactly the same.

The `Show` fixture already wraps `clock_pass` behind `pass` and has a `heard_from` helper. Even so, `WaitsAtTheMusicMixedWhileTheMixerStandsStill`, `SkipsTenSecondsAndNeverRunsBackwards` and `GoesOnSilentAndBringsTheMusicBackToThePicture` each call `heard_from(kStart)` by hand. Each then sets `now` to `kStart` and loops, calling `pass(now += kFrameMs)`: twenty times in the first test and ten in the other two. Afterward every test keeps using `now`, as the base for `clock_skip`, as `silent_from`, or for the stall that follows, so a shared helper has to give that time back.

I will add a member to `Show`, `played_for(int passes)`, that runs the same sequence and returns the final `now`. Each test then begins with `std::int32_t now = show.played_for(N);`. I prefer a member over a free function or a fixture constructor argument. It sits next to `heard_from` and `pass`, it can be called at any point, and it leaves the tests that need a different start or custom passes, such as the first-frame and swap-estimate tests, untouched. I will not fold the call into the constructor, because some tests must start before the music is heard.

Behavior must match the old loops exactly. The start is still `kStart`, each pass still comes `kFrameMs` after the one before, and the returned value is the time of the last pass. With zero passes it returns `kStart`, which is reasonable. Every later assertion depends on the same time values: the expected skip target `now - kStart + kSkipMs`, the mixed and shown snapshots, and `silent_from`. So the tests should pass unchanged and need no new assertions. They still pin down what they pinned down before, and the helper's own correctness is checked through them.